In the album editor, the "Read CD Information" button on the songs page and the "Read" button beside the CD serial number on the Compact Disc tab are greyed out. There is no way to pull track and identification data from the disc in the drive. I want "Read CD Information" to fill the album and its songs from the disc, including the CDDB id and total playing time. I want "Read" to refresh only the disc signature and tell me whether it changed. Moving into an empty CDDB ID field should also read the disc, so entering a CD album needs less typing.

Right now `buildSongs` creates the "readCd" button and disables it, with a comment saying disc reading comes later. `buildDisc` does the same for "readId". The CDDB ID field on the Compact Disc tab is a plain `addField` result, and nothing keeps a handle to it. The disc reading layer now exists: a drive abstraction, and something that reports a table of contents with track starts and lead-out. So these buttons can finally do real work. The gnudb.org button has to stay disabled, because the CDDB client is still missing.

I'm adding two slots. `readCompactDisc` first commits whatever the user has typed with `takeTyped`. It then shows a `ReadingCdWindow` progress window and calls `ReadCompactDisc` with `files_`, `ReadMode::Full` and a false third argument. If that succeeds, it computes the disc id from `trackTable()` and writes `ALB:XCCD` and `ALB:TotalTime` into the album buffer. `readDiscIdentifier` uses `ReadMode::Identify`. It remembers `ALB:CDIdentifier` before the read and compares it afterwards. The message box then says "CD Identification updated." or "CD Identification not updated." Both slots call `load()` and `showSongs()` at the end, even when the read fails. That keeps the form in line with the buffer, since `takeTyped` has already moved edits into it. I'm trusting that `ReadCompactDisc` handles the user messages for a missing drive, no disc or an open door itself. That still needs a check.

For the auto-read, I'll keep the CDDB ID line edit in a new `discId_` member and install an event filter on it. I'm not reacting to text changes or editingFinished, because the behaviour I want is tied to arriving at the field. A blank id on focus-in is a clear cue. The catch is that a message box returns focus to the field when it closes. That would trigger again after every error dialog and loop. So I only act on Tab, Backtab, Mouse and Shortcut focus reasons, and I ignore ActiveWindowFocusReason and the others. The read runs through a queued `invokeMethod`. That way a modal progress window isn't opened from inside focus-event delivery, and the filter still passes the event on to `FormWindow::eventFilter`.

Two other files need changes. The header gets the two public slots, the `eventFilter` override and the `discId_` member. The wizards reuse `buildSongs`, so `AlbumWizard` should read the disc when leaving step 1 and in `nextSide`, but only if the media looks like a CD. `CDDBWizard` also builds the songs page, but there "Read CD Information" means repeating the CDDB look-up. So it has to disconnect the new click connection and disable the button again. Otherwise it would quietly do a local read there.

One edge case: the whitespace test uses `trimmed().isEmpty()`, so an id made only of spaces counts as blank. Another: `readCompactDisc` overwrites XCCD and TotalTime only on success. After a failed read, both fields keep their old values.

Tests should use a fake drive with a known table of contents, which the `CdAudio` constructor that takes a drive seems to make possible. They should check that clicking "readCd" sets XCCD and TotalTime to the computed values. They should check that "readId" reports updated or not updated correctly. Tab focus into an empty ID should trigger one read, while ActiveWindow focus or a non-empty ID should trigger none. Finally, in the CDDB wizard, the button should be disabled and have no connection.